When a download fails, the explanation shown under the progress bar is often cut off. The line below the file's own progress line only fits two lines of text, and a failure message together with the file it concerns can need three. Separately, the release notes on the download page keep their own font size even when the wizard has shrunk its font to fit a small screen, so they look out of place. The whole failure text should be readable, and the notes should use the wizard's font.

Right now the constructor gives m_patchText a fixed box of 10, 234, 303, 16 dialog units, two lines, just below m_progressText at 224 with height 8. SetStage ignores its stage argument and only forwards the button mask. Once a download fails the file's line is empty, but the message (207 plus the file name, say) goes into the patch text and gets clipped. I can't just make the box bigger for good. Starting it higher would overlap the progress text while a download is running.

So the box should depend on the stage. A small helper, PlacePatchText(failed), sets the normal box, or for a failure a taller one at 10, 223, 303, 28 that takes over the empty file line. The constructor calls it with false. SetStage calls it with stage == WizardStage::kFailed, which is why the parameter needs a name again. SetStage probably runs on every stage change, so a retry that leaves kFailed goes back to the normal box. I should check that the logic really leaves the progress text empty on failure, or the two labels will overlap. The helper also needs a declaration in the class header.

For the notes: m_changelogView has a style sheet of its own, so it stops inheriting the sheet's font. I'll set m_sheet.font() on it explicitly the first time the page is activated, before OnInitDialog fills it in. By then the sheet has probably already reduced its font for the screen, which may not be true at construction. Geometry is hard to unit test, so I'll check the failed layout by eye. A logic test should confirm that after a successful verify the last patch line is empty. A stale "time left" must not linger there.